The sequence-choice settings struct uses PascalCase field names (ItemCount, DisplayOrder, FirstItemOnce). That reads like the raw payload header, not like the lower-camel members used in the reworked slide-timer and show-state code. The fields should follow that naming so the choice code and its tests read consistently with the rest of the show layer. Behaviour must stay exactly as it is.

SequenceSettings is the small input bundle for choosing the next item. It is built by From() out of the PayloadHeader and read by FirstItemWithoutChoice and ChooseNextCounter. Its members still carry the header's capitalised names, while the surrounding show code is moving to lower-camel names for its own state and services: state_, services_, showItem, videoPlaying, currentItem. I am renaming the three members to itemCount, displayOrder and firstItemOnce. I leave PayloadHeader's fields alone, because they mirror the stored header and From() still copies header.ItemCount and the others positionally. SequenceState's Counter, PreviousCounter and GoBackwards also keep their names for now. Renaming everything at once would widen the change for no gain here.

This is a pure rename. Every condition stays as it is: the itemCount <= 0 early return, the do/while that steps past item 0 when n > 1 and firstItemOnce is set, and the effect clearing when n <= 1 or firstItemOnce holds with n <= 2 and the old counter is not 0. The test helper Choices reads settings.firstItemOnce and itemCount, so it must follow, along with any other reader of these members that a project-wide search turns up. The existing choice tests should pass unchanged. No new test is needed beyond a clean build.